Several test files each carry their own small helper for turning a std::vector<std::string> into a QStringList so results can be compared with QCOMPARE. Examples are ToList in the name filter and keyword names tests and List in the field extraction test, and the keyword test also converts the other way. These copies should be replaced by one shared conversion that all the test files use. That stops the copies from drifting apart and saves each new test from rewriting the same loop.

In this name filter test, an anonymous-namespace ToList loops over a std::vector<std::string> and appends each entry through QString::fromStdString. The groupRowsAndDelete-style check and stripTlds both compare its output against literal QStringLists. The same loop appears in the keyword names test under the same name, ToList, and in the field extraction test as List. The keyword test also has a lambda that converts a QStringList back into a vector for GenerateKeywordNames. I want to move both directions into a shared test-support header, support/string_lists.h, in the qvtest namespace, as QtList and StdList. I'll include it here and delete the local ToList. The Rows helper in this file converts size_t indices to a QList<int>, which is a different job, so it stays local.

Here I'll call qvtest::QtList with the full qualifier at the three call sites rather than adding a using-declaration. The file already pulls in all of qv with a using directive, and the fully qualified name makes it clear where the function lives. The conversion has to behave exactly like the old loop: same order, empty strings kept. The stripTlds expectation includes an empty entry for a name that is only a TLD, so it checks that an empty element survives. If the existing comparisons keep passing unchanged, that confirms the shared helper matches the old one.